Serial input framing loses and mangles NMEA sentences. A single message buffer is shared by every port, so a sentence begun on one port can be finished by bytes from another. A read carrying several sentences is delivered as one blob. Whatever follows the stop character in a read is lost. Nothing limits how large the pending text can grow. Each port should cut its own bytes into whole sentences, however the reads divide them, and flooding should use bounded memory.

Today collectReceivedText works a whole read at a time against one shared SerialMessage. With nothing pending, it starts at the first msgStart and marks the message ready if the read holds any msgStop, so "$A\r\n$B\r\n" becomes one message with both line ends in it. Otherwise it appends up to the first msgStop and drops the rest of the read, including any sentence that starts there. When start and stop are both '$', a message is ready in the read that begins it, and the CR/LF comes along with it. PendingMessage grows without limit while no stop arrives. Patching these branches would not help, so I'll replace the function with a per-port MessageFramer that scans byte by byte. A start character ends any open message and begins a new one. CR, LF or NUL ends a message and is not kept. A distinct stop character is kept and ends it. Bytes outside a message are dropped. A message is cut at 81 characters and the queue at 4096, dropping the oldest, so memory stays bounded.

Each TSeComm32 now needs its own framer in place of the shared reference. The constructor changes to take HeldDevices, and the fuzzer delivers every ready message. Tests should pin down: several sentences in one read, sentences split across reads and rejoined, every kind of line end, the next '$' ending a sentence, a NUL dropping the bytes after it, the 81-character cut, distinct start and stop characters, and next() returning empty when nothing is waiting.